The project list export always titles the twelve custom field columns with the template's generic names, such as "自定义字段2". This happens even when the office has named those fields in its settings. The exported sheet should use the office's own names for these columns. A field with a blank or whitespace-only name should keep the template's title. Without this, readers of the spreadsheet cannot tell what the columns hold.

Today ProjectRowWriter::writeRow fills each data row. It puts the twelve P_Field values at column 8 + field, so columns 9 through 20. Nothing touches the header row, so row 1 keeps whatever the template holds. The office's names for these fields live in the publicSet table under the same P_Field1..P_Field12 columns. I'll add a header step that reads the first publicSet row through dbConn. For each field it trims the name and, if the result is non-empty, writes it into row 1 at the matching column. If publicSet is empty it does nothing. Trimming matters because a single-space name must not wipe out the template title.

The header and the rows must agree on the column. So I'll pull the starting column into one constant and use it in both places, in place of the bare 8 + field. The export path probably needs to call the new header step once before writing rows; that call site still needs a look. The test sets P_Field1, a blank P_Field2 and P_Field12. It then checks that I1 and T1 hold the office's names, that J1 keeps "自定义字段2", and that the existing data cells stay unchanged.